Stelvane can install its hooks correctly and still have them never run, because the assistant itself has hooks turned off. Claude Code and Copilot CLI have "disableAllHooks", and Gemini CLI has "hooksConfig.enabled: false". Gemini CLI also runs no hooks in a folder it does not trust. Today none of this is reported, so the setup looks healthy while nothing is enforced. For Claude Code, Gemini CLI and Copilot, I want the report to name the settings file that switches hooks off. For Gemini, it should also say when the current folder is untrusted or unknown and how to trust it.

This file creates the JSON-hook providers for Claude Code, Gemini CLI and Copilot through json_hooks::create and create_system, and writes each assistant's answer format. Nothing here checks the assistant's own view of whether hooks run. The registry now gives each AssistantEntry two optional function pointers, hooks_switched_off and trust_gap, which default to null. Codex fills its pair in its own file. These three assistants need theirs written here and declared in the shared header.

For Claude Code, I check the user's ~/.claude/settings.json for "/disableAllHooks" being true, and return that path if it is. Otherwise I ask project_setting about .claude/settings.json and .claude/settings.local.json with the expected value true. Returning the path instead of a bool lets the report point at the exact file. I check home first so the user-wide switch is named ahead of a project one.

Gemini's switch has the opposite sense. The key is "/hooksConfig/enabled", and it counts only when it is false, so I use false_at and pass false to project_setting for .gemini/settings.json. A missing key must not be read as off. For Copilot, I take the config directory from COPILOT_HOME, or else ~/.copilot. I check settings.json and then config.json there, then the project's .github/copilot/settings.json and .claude/settings.json. The header describes Copilot as honouring Claude Code's project settings, and this check follows that. The settings_probe helpers keep the three probes short. Exactly how project_setting walks the tree still needs a look, but it probably uses the repository root found in this file.

Gemini's folder trust has three outcomes, so folder_trusted returns an optional bool. If the user's settings have "/security/folderTrust/enabled" set to false, every folder counts as trusted. Otherwise I read ~/.gemini/trustedFolders.json as a map from path to level. TRUST_PARENT applies to the rule's parent directory. DO_NOT_TRUST gives false, and any other string gives true. I compare canonical paths component by component with std::mismatch, so a rule for /a/b does not match /a/bc. The longest rule by string length wins, and because only a strictly shorter rule is skipped, a later rule of equal length replaces an earlier one. With no matching rule, no file, or no home directory or working directory, the answer is nullopt.

trust_gap reports nothing unless the assistant is detected and has some user or managed entries, because without hooks trust does not matter. An unknown verdict is still a gap, since Gemini will refuse hooks until it asks. The wording then changes from "does not trust" to "has not been told to trust". The hint points the user at Gemini's prompt or /permissions. The TrustGap's final flag is false here, while Codex passes true. I should confirm what that flag controls where it is consumed. Keeping these checks as free functions per namespace fits the registry's pointer slots better than pushing assistant quirks into json_hooks.

Tests should use a temporary HOME and working directory. disableAllHooks true should return that exact file, while false or an absent key returns nullopt. Gemini's enabled=false should be flagged and enabled=true or absent should not. COPILOT_HOME should take precedence over ~/.copilot, and config.json should be found when settings.json is silent. For trust, a nested DO_NOT_TRUST should beat a shorter TRUST_FOLDER, and TRUST_PARENT should cover siblings. A sibling-prefix directory should not match, folderTrust disabled should clear the gap, and with no hook entries there should be no gap.